With --help, ktxhost treats any word that follows a switch such as --raw, --no-object or --counts as that switch's value. So "play --raw j.jou --help" shows usage instead of rejecting the stray operand. Switches take no value, so the word after one should be reported as an unexpected operand, with status 2.

When --help is present, the operand check probably skips the word after every option, as if each option took a value. That is right for --record, which is why "play --help --record j.jou" prints usage and exits 0. It is wrong for value-less switches. The word after --raw, --no-object or --counts is an ordinary operand, and --help should refuse it with "unexpected operand '...': --help takes no operand" and status 2, just as it does for a bare "props Tag --help".

The parser needs to know, for each option, whether it takes a value. It should skip the next word only for options that do. I'd rather not guess from where the word sits, because --record has to keep consuming its argument.

The tests should cover one switch per command: play, props and published. Each switch goes before the operand and --help comes last. That pins down both the rejection and the message. The --record case stays as it is, to show that value-taking options still consume their word.